When a quick search resolves to something that isn't a web address, the error prompt shows a lead-in followed by the address. That address comes from a file of unknown origin, so it must appear as literal plain text. The lead-in must still be translated.

Today, when IsWebSearchAddress rejects request.url, SubmitSearch joins NotWebAddressMessage() and the URL into one string. It passes that string to Prompter().Message with an Ok button and the error icon, then returns false. Because the address is glued on first, the prompter probably treats the whole string as one message. That means translation would be looked up on text that includes arbitrary URL content. It also means the address could be rendered with whatever formatting the prompt applies rather than shown literally.

I'll build a CPromptRequest myself. I translate only the lead-in with TranslatePromptText, then append the raw URL, and set pageText so the prompter shows it as plain text. I go through Ask instead of adding another Message overload. I don't set buttons explicitly, so I still need to check that the request's default is a single Ok. The early return of false stays.

A test should use a URL containing markup characters or line breaks and confirm it appears verbatim after the translated lead-in.